Walking a levelling run builds every station of the run in one list before anything can use it, and each station allocates its own sight and record lists. On long runs this holds the whole run in memory and pays an allocation per station, even when the caller only needs to look at stations one at a time. I want callers to be able to receive a run's stations one by one as they are formed, each marked if it is the opening station. The existing whole-run result must stay exactly as it is today, for book-named and inferred methods alike.

Today `WalkBackFore` reserves a `std::vector<Station>`, appends a fresh station whenever the BF rules call for one, runs `Finish` over all of them at the end, and reports the opening station through an out-parameter. That is the first station begun by a backsight, or `stations.size()` when there is none. `WalkRun` stores that vector in `RunStations`. The strict path does the same by moving `strict.stations` into the result and computing `OpeningStation` on them. Nothing can see a station until the whole run is done, and every station owns freshly allocated lists.

I plan to give `WalkRun` an overload that takes a callback receiving a station and a flag saying whether it opens the run. The existing signature stays and becomes a thin wrapper that collects into a vector, so current callers keep the same output. I prefer this to a lazy iterator. The BF rules only know a station is finished when the next one begins, and "hand it over when the next begins, plus once at the end" fits a callback naturally. An iterator would have to carry that same state across calls with no real gain.

In the BF walk I keep a single `Station` and clear it between stations rather than constructing a new one. Clearing keeps the capacity of its lists, which is where the per-station allocation goes away. A new `begin` step finishes and emits the current station if there is one, then resets it. The opening flag is set on the first station begun by a backsight, tracked with an "already opened" boolean. That matches the old rule of recording the index at the first `Back`. The shared-backsight case needs care. The old code copied `current->backsights` and the front record into a new station. Now the station is cleared by `begin`, so I must copy the front backsight out before calling it. Copying only the front is equivalent, because every `Back` begins its own station, so a station never holds more than one backsight here. `Finish` now runs on each station as it is emitted, not all at the end. Each emitted station is complete by then, so the result should be the same.

On the strict path `takeStrict` walks `strict.stations` and flags the index returned by `OpeningStation`. If that returns the size, meaning no opener, no station is flagged. I change it to take the result by const reference, since nothing is moved out any more. The wrapper reproduces the old contract. It records the index of the flagged station, and if none was flagged it sets `openingStation` to `stations.size()`, the same fallback both paths used before.

One sharp edge: the callback gets a reference to a station that is about to be reused. Any caller that keeps it must copy it, as the wrapper does with `push_back`. I'll say so where the sink type is declared. The header needs that callback type and the new overload, and any caller that wants streaming should probably move to it. Early returns for method errors emit nothing, and the run's method, reason and reason record are still set as before.

Tests should check that the wrapper yields identical stations and `openingStation` for BF runs. That includes a foresight before any backsight, a second foresight sharing a backsight, leading intermediates, and a run with no backsight where the opening equals the station count. They should also cover strict methods named in the book and inferred ones. For the streaming overload, tests should check the number of calls equals the number of stations and that at most one station is flagged as opening.